When the server sends a large burst of notifications, the station stops responding until every packet has been handled. The clock stops, the window does not repaint, and the operator's input is ignored. Packets should still all be handled, in the order they arrive, but the interface must stay live while a burst is being worked through.

Today Client1Read queues a call to dispatchPackets on every readyRead, and dispatchPackets loops until m_framer has no packet left, calling Analyse_data on each one. A large burst is therefore drained in one uninterrupted pass on the GUI thread, and timers, painting and input all wait behind it. Every readyRead also adds another queued call, so most of these calls probably find nothing to do. I will time the loop with a QElapsedTimer. Once a slice reaches SliceMilliseconds (20 ms), it stops, re-queues itself and returns. The remaining packets stay in the framer, so nothing is dropped and the order is kept. Dropping or merging notifications would make this easier, but the state depends on every one of them.

A flag, m_dispatchQueued, records that a call is already pending. Both Client1Read and the re-queue path check it, and dispatchPackets clears it on entry. Clearing it on entry matters because Analyse_data may open a message box. That runs a nested loop where readyRead can fire again, and if the flag were still set that new data would never get its own dispatch. A packet that runs past the limit is never interrupted part way; the check only happens between packets. The header needs the constant and the flag. A test should feed many packets at once and check that they all arrive in order across several event-loop turns, and that only one dispatch is ever pending at a time.